When a statement runs from the SQL editor, there is no way to stop it once it has started. There is also no way to see what it cost the engine: page reads, writes, fetches and marks, the plan, and how many records changed. Long or runaway queries have to be waited out, and slow ones can't be diagnosed. I want a running statement to be cancellable from the UI, and these figures shown after each run.

At present Connection only exposes the attachment, its transaction and table names. Nothing reads the attachment's page counters and nothing interrupts work in progress. Since statements will be fetched on a worker thread and handed to Query in chunks, the UI thread needs a call that stops the engine from outside. Firebird's IAttachment::cancelOperation with fb_cancel_raise does that. I wrap it so it never throws and silently ignores the error reported when nothing is running, because a cancel that races the end of a statement is normal. I copy m_attachment into a local before using it, to avoid reading the member twice, and a detached connection is simply a no-op.

For the counters I ask getInfo for isc_info_reads, writes, fetches and marks into a fixed 128-byte buffer and parse the clumplets: the item code, then a two-byte little-endian length, then a little-endian value. I stop at isc_info_end, at isc_info_truncated, or when a length would run past the buffer, and I read at most 8 value bytes so the result fits a qint64. Unknown items are skipped. The caller diffs a snapshot taken before a statement against one taken after it. Unlike cancelling, a detached connection is a caller error here, so it throws DatabaseError.

Tests should check that counters grow after a select, that cancelling an idle attachment does nothing and doesn't throw, and that cancelling a long query from another thread makes it fail with the engine's cancelled error.